Logging the user out freezes the window. The broker log-out requests run on the window thread, so the UI stalls until every broker answers. A log-out should run like the other network steps: a progress text shows ("로그아웃중...") and the window keeps handling events. While the requests run, the periodic tick must not touch the agents. A second log-out clicked meanwhile must do nothing. No agent may be freed until its broker's log-out request has returned. Without this, a click during a slow log-out could free an agent that a request still uses.

Today `LogoutUser` calls each broker agent's `Logout` and frees the session data. The engine header says it answers 0 and, with `ask` and auto-login on, asks about forgetting the auto-login data. The header now says the brokers' requests belong on a network step of the window, `IEngineWindow::RunNetworkStep`. That step runs the work on a thread of its own, as the view's job does, while the window thread keeps turning its events. The login path in the login engine is moving the same way: it now takes `SuspendWorkers` and `ResumeWorkers` as separate steps, plus a `RunNetworkStep` wrapper.

Once the requests leave the window thread, two new races open. First, the tick can walk the agent map while an agent logs out. Second, the user can start another log-out. The header covers both with atomic flags. `SetAgentsReplacing` / `AgentsReplacing` tells the tick to keep off the map, and `LogoutRunning` marks a log-out in flight, so a re-entrant `LogoutUser` probably returns 0 at once without touching anything. I prefer these flags to holding the view lock across the step, because a lock held through a network wait would stall the same window thread we are trying to free. Freeing the agents must come after `RunNetworkStep` returns, on the window thread, and only then are both flags cleared. The workers should probably also be suspended around the step, as the login does. The case with no window still needs a look: the login engine's wrapper then simply runs the work inline.

The test uses a `StepWindow` that records the step text and runs a `meanwhile` callback before it runs the work on a separate thread and joins it. That callback stands for a click that arrives during the step. A `LogoutAgent` records how many times it was called, which thread it ran on, and whether `AgentsReplacing` was set at that moment. Inside `meanwhile`, the test checks three things: `LogoutRunning` is true, a second `LogoutUser` answers 0, and the agent map still holds one agent.

After the step, the test checks that `Logout` ran exactly once, on a thread other than the test's own, with replacing set. It checks that exactly one step ran, with the text "로그아웃중...". Finally it checks that both flags are cleared and the map is empty. The existing auto-login question test should keep passing.